The board-list source for the chosen wheel takes the whole application state, even though it only reads the current game's expansion, board mask, selection and selected wheel, plus the message texts. The same is true of the windows around it. The list source should ask only for the game data and the texts it really uses. That makes its dependencies plain and keeps it from touching unrelated settings.

Right now chosenWheelBoards takes an AppState& and captures it by reference in four lambdas. boardCount looks up the wheel record through state.expansion and state.selectedWheel. windowLines, printedLines and exportTo pass expansion, boardMask, selection and selectedWheel to the list helpers. Only printedLines needs anything else: state.messageLookup() for the print output. So the function's real needs are the current game plus the texts. The comparison window, wheel description window and board viewer are being moved onto Texts, Settings and CurrentGame in the same way. I'll take CurrentGame& and const Texts& here too, to match.

Each lambda captures only what it uses: game everywhere, and texts only in printedLines. I'll keep game non-const to match the previous mutable AppState&, since I haven't checked that the list helpers accept const. Both references are captured by reference, so the caller has to keep the game and the texts alive as long as the returned source, which was already true of the state. Callers of chosenWheelBoards have to change to pass the two pieces, and the declaration in its header needs updating as well. A test should confirm that boardCount returns 0 when no wheel record exists. It should also check that printed lines still use the texts' message lookup, so a language change still shows up in printed output.